The board end-to-end suite boots the VM only without upgrade keys, so nothing checks how a real board behaves when it has a public key file and a board name. We need a board-level test showing that such a board flashes a package only when it is signed with its key for its own board. An unsigned package, or one signed for another board, must be refused with a clear log message and must leave both partitions untouched. The signature trailer must never reach flash, and the version must update afterwards. The daemon-level suite covers this, but the real flashing path does not.

Today `boot()` in the `Board` fixture spawns tools/vm with a fixed argument list: the directory, a UDP port, an upgrade port and a shell port. It then waits up to 240000 ms for the ready line and opens the serial tty and the UDP socket. There is no way to pass extra options, so every board test runs a module with no keys and no board name. `package()` builds a package from an image wrapped around 2600000 bytes of data and a 2642700-byte app, both made from an mt19937 seeded by the version, and returns the record, the image, the app part and the whole package.

The daemon suite already has a case list for signed packages: unsigned, another key, another board, the right key, and downgrades. That suite works on files standing in for /dev/mtd6. What it does not cover is the board path, where flashcp writes real partitions and a power cut can happen. So I want one board test that boots with keys and a board name. I could write a second spawn routine, but the cleaner step is to give `boot()` an optional vector of extra arguments and append it after the port flags. Existing callers pass nothing, so their command line stays the same.

The signed package is bigger than the unsigned one. The sign helper gives `wlink_package_sign` an output buffer of `pkg.size() + 140`. The existing app size was chosen to make a package of about 5 MiB, and adding a trailer probably pushes it past a size limit somewhere in the upgrade path. So `package()` gets an optional `app_len`, defaulting to the current 2642700 so nothing else changes. This test uses 2642500, which probably leaves room for the trailer. I should check that 200 bytes is really enough against that limit.

The test flow is as follows. Generate a keypair with `wlink_sign_keygen` and write the public key as lowercase hex plus a newline to `upgrade.pub` in the VM directory. Call `power_cut()` so the running instance stops, then boot with `--keys` pointing at that file and `--board rec-7628`. Record the current contents of kMtd5 and kMtd6 and the length of daemon.log. Send the unsigned package, then one signed for "rec-7620". Both must get the failure reply "00 00 00 00 FF FF FF FF", and the partitions must read back unchanged. Only the part of the log written after the mark is searched, for "it is not signed" and for the board mismatch message that names both boards, so messages from earlier runs cannot match. Finally a package signed for "rec-7628" must get the all-zero reply.

After the good upgrade, `holds(kMtd5, image)` and `holds(kMtd6, app)` must both be true. This checks that the trailer is stripped and never written after the app, and AT+VER must answer "+OK=V3.1". I am leaving out another-key and downgrade cases here, because the daemon suite covers them and each board upgrade of this size is slow.

One edge case is the structured binding: `pkg` cannot be captured by a lambda in this C++ standard. So the sign lambda takes it through an init-capture, `pkg = pkg`. Another is that the `upgrade()` helper must return the raw reply even on failure, which the existing tests around it suggest it does. I still need to confirm that tools/vm really accepts `--keys` and `--board` and passes them on to the daemon in the directory the daemon reads.